The code's formatting is inconsistent with the project's formatter settings. One-statement functions are spread over four lines. Trailing comments sit at odd, hand-aligned distances. Some long signatures wrap early. The files should be brought to the formatter's output so that later changes produce only meaningful diffs.

In this file, three trivial functions each span four lines although each is a single statement: setSplashDelay assigns splashDelay, mainWindow returns main.data() when state().MainLoaded holds, and setStartNote stores pendingNote. The trailing comment on splashDelay is also padded with extra spaces. The other touched files show the same pattern: short bodies written out in full, comments aligned by hand, and wraps that fall short of the line limit. This probably means the code predates the current formatter configuration, which allows short functions on one line, puts a single space before trailing comments and uses a longer column limit.

I want pure whitespace and layout changes only. No token changes, so behaviour stays identical: mainWindow still returns nullptr until the main window has loaded. Rather than hand-editing, I will run the formatter across the tree so every file agrees. Functions such as probe and splashTick keep their multi-line bodies. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave nothing to do.